The main window is meant to open at 646 x 480 including its frame. Under a window system that draws a decorated frame, the client area gets that size instead, so the window opens larger than intended and off centre. It should open at the intended outer size, centred on the screen.

Right now createControls calls resize(646, 480) and then centres the window using rect(). Both act on the client area, so any frame the window system adds comes on top of that size. The frame's size is only known after the window is shown, and a move event comes with it. So I hook moveEvent. The first time the window is visible and frameGeometry() differs from size() by a non-negative, non-zero amount, I shrink the client area by that difference and centre the outer rectangle on the window's screen. A flag makes this happen only once.

I skip the adjustment if the window is maximized or full screen, or if its size is no longer exactly 646 x 480, because then the user or the system has already sized it. I move the numbers into OuterWidth and OuterHeight so the splitter sizes and the initial resize use the same values. A test should check that the frame size ends up 646 x 480 on a decorated platform, and that the size is not changed when the window starts maximized.